On Windows, the floating-point mode that norvexa.dll gives an entry point's frame should round to nearest instead of toward zero, since chopping skews results that callbacks compute. The host must still get its own mode back on every exit, failures included, and the tests must be able to show that it does.

The header comment of this test describes the evaluator's frame mode as all exceptions masked, round toward zero, 64-bit precision and projective infinity. It describes the Windows host that each fixture plays as round to nearest, 53-bit, with overflow unmasked. The shared helper checks that both the x87 and the SSE rounding fields are fully set, which means chop. Once the frame rounds to nearest, a host that also rounds to nearest makes the rounding check useless: a guard that never restored the host's rounding would still pass. So the Windows host moves to round upward, matching the Linux host, which already rounds upward.

I will update this file's comments to match. The helper's expectEvaluatorMode has to expect a rounding field of zero in both units. setHostMode has to set upward rounding, both on the path that writes the x87 control word directly (because 64-bit Windows' runtime leaves the x87 to the caller) and through _controlfp, and it also has to set upward rounding in MXCSR. The guard test should assert that the host's x87 rounding is 0x0800 and its SSE rounding is 0x4000 before the call, that callbacks see nearest, and that upward comes back afterwards. The code in the DLL that actually loads the frame's mode probably needs the same change, and I still need to check it.